In the manual command page, the response box stays as it was while the reader is being asked. The command I just sent only appears once the exchange is over, or when an error message pops up. With a slow reader, or one that never answers, nothing on screen shows what went out while we wait. The box should show the numbered "Send Command" line, with its checksum and the trailing dots, as soon as the command leaves. It should still show the command and any answer before a message about the exchange is read.

Today `SendManualCommand` wraps the page's messenger in a `LogFirstMessenger`. Before every `ShowMessage`, that wrapper calls `ShowLog`, so the command and any answer stand in the box while the user reads why the exchange failed. `ShowNotice` passes straight through. Apart from that, the box is refreshed only by the `ShowLog` call after `log_.Send` returns. So during the exchange itself, including every pause the flow takes while waiting on the reader, the box keeps the old text.

The real need is for the box to follow the log, not the messenger. The log knows when it gains a line: first the command going out, then the answer coming back. If the log tells the page whenever it changes, and the page calls `ShowLog` in response, the box is current at every point: during waits, before any message, and after the send. The log object needs a change callback for this, set once in the constructor. I want to check whether the log already offers one or whether I need to add `SetLogChanged` alongside the page's change. With that in place, the messenger wrapper has no remaining job. I can drop it and hand `messages_` straight into the `FlowContext`. The alternative, calling `ShowLog` from a wrapper around the pause, would only cover waits and would couple the page to the flow's timing. Hooking the log covers both cases with one rule.

One thing to confirm is ordering. The old wrapper guaranteed the log was painted before a message box appeared. With the callback, that holds only if the log records the command or answer before the flow raises the message. That is probably the case, since the message is about what was exchanged, but I will check the places in the log's send path where messages are raised. I also need to know whether clearing the log fires the callback. `ClearLog` likely refreshes the box itself anyway, so either way should be harmless. The `ShowLog` after `Send` can stay as a final refresh.

For the test, `theManualCommandLogShowsWhatWentOutAndCameBack` currently builds everything through `AppRig`, which gives no handle on the pause. To look inside the conversation, the test must build the `SimulatedEnvironment` itself with a pause it controls. It parses the same "usb-hid,firmware=V3.90" spec, adds the reader, and makes its own `RecordingMessenger` and `Connection`. The reader-pulling test already has a local pause struct that runs a one-shot function at the first wait. Rather than copy it, I will lift it to file scope as `FirstWait` and use it in both tests.

The new assertion captures the response box text at the first wait of the first send. It expects exactly "1) Send Command:  \x2\x52\x22\x3\x71 ......\n": the numbered command with its computed LRC byte and the dots that mark a pending answer, with no answer yet.

The rest of the test should keep pinning what it already does. The refused unframed command still gets numbered 2 and produces the not-framed message. The terminal type ends up '3' on both the simulated reader and the re-read connection settings. The editors refresh exactly once. The full log with the 32-byte HID reports matches. The final box text equals the log without carriage returns. After an unknown command and a clear, numbering restarts at 1. These only change from `rig.` members to the locals.